Sending programs to a sign, or exporting them to a USB disk, does not reliably send what the editor shows. A text zone whose file has not been saved yet goes out blank. Sending a clock zone rewrites the editor's zone bitmap on disk. Picture zones only render if some outside code has plugged a renderer in, and are skipped otherwise. Each program is also prepared only just before it is sent, so anything that changes the model during a long transfer can leak into the programs still to go.

Every program should go out exactly as displayed, with no files touched. All programs should be fixed before the first one is sent. Messages should say which program they belong to.

Today `prepare(ws, k)` runs once per program from inside the send loop, in both the sender's `transdata` and `UsbExport::compose`. Each caller then builds a `ProgramStream` from `ws.planes()` and calls `programIndexFrame` itself. A text zone lights the planes only when its `.txt` file is on disk, so an unsaved zone sends nothing even though `zone().Text` holds "HELLO". A clock zone is rendered by writing the zone bitmap file, and the present test checks that the file appears. A picture zone is drawn only through a callback installed with `setPictureRenderer`. Without one, a zone whose file exists is counted in `skippedPictureZones` and sent dark.

The root problem is that the send path borrows the editor's file-based rendering. The fix is to draw straight from the record into the planes. I'll split the work into a `render(ws, k)` that draws one program into the planes without writing any editor bitmap, and a `snapshot(ws, selectors)`. The snapshot renders every program first and returns, for each one, its number, its index frame, an owned copy of its stream, and its messages. Then `ProgramSender::transdata` and `UsbExport::compose` only walk that vector. Copying the stream is what freezes it, so clearing the planes or editing a zone afterwards cannot change what goes out. I could have kept the per-program loop and just re-read the planes carefully. That leaves interleaving with the model exactly as it is, and it forces both callers to rebuild index frames and streams in the same way, so I prefer the snapshot.

For clocks, the send should use the template mode: draw with `ClockMode::Template` into a `QImage` and pass it to `PlaneTransfer::transdata`, without saving anything. The card fills in the digits itself, so with hour and minute options set only the separator should light up, not the "AB" clock text. For pictures, the zone's RTF document should be loaded directly. A missing document leaves the zone dark and the rest of the program still renders. The callback hook and the skipped count can then go away. The CLI render command can probably share the same zone-rendering path, but that needs its own look.

Edge cases for text zones. The file is recognised by its extension, and the comparison must ignore case, because `PROJECT0-0-1.TXT` is a valid name. If the content file is not a text file at all, say a `.zvf`, the zone should stay dark even when that file exists. Whether the file was saved should no longer matter. Messages now travel with a program number, so `tell` and the USB `message` callback both take the program as their first argument. Every program's messages are reported before any bytes are sent. Progress, data frames and the transfer-load record use `program.number` instead of `k + 1`.

The tests should pin down each of these points. For text zones: saved, unsaved and upper-case names all light the planes, a non-text content file does not, and the zone bitmap path is never created. For clocks: the planes are lit, no bitmap is written, and `CurrentProgram` and `CurrentZone` still end up at 1. For pictures: the planes are lit exactly when the RTF exists, and there are no messages.

For the snapshot, I'll set up two programs that differ only in text. The test should check that the numbers are 1 and 2, that the stream is 16 × 16 bytes, that the two streams differ, and that the index frame is 252 bytes. It should then clear the planes, edit program 1, and confirm the bytes already taken are unchanged. The text-zone test in the other suite also needs updating, since it currently reads the saved bitmap back. It should compare against a fresh render of what the editor shows instead.